The in-car view's interior actors (dashboard, steering wheel, arms and wipers) are moved and have their wipers shown or hidden directly by the game tick. A frame can be drawing those actors at the same moment, so a tick can change an actor in the middle of a frame. The tick should only decide where the interior goes. The actors themselves should change only at the point where the frame takes its snapshot, so that every drawn frame is consistent.

Today `Place` calls `DkSetActor` straight away, and `ShowWipers` writes `uPassMask` on both wipers and marks them dirty. Both run from the tick's interior and wiper updates, so the tick changes actors that the renderer may be walking at the same time. My fix is to split deciding from applying. I'll give `HeadInterior` one record per actor: the point, the three turns, and a flag saying whether the tick has set it. The records go in the same order as the actor fields, so I need a count of six and a way to look up an actor by index. `Place` will fill in the record, and `ShowWipers` will keep only the `boWipersShown` flag. A new `HeadCam_PlaceForFrame` will go through every player and apply the records, with the frame calling it at the start of `Disp_TakeFrameSnapshot`, inside the critical section. Applying changes at the snapshot fits how the display already handles cross-thread state, such as the super-finish flag.

Some edge cases need care. A NULL actor, because its model failed to load, is skipped. So is a record the tick has never set, so no zero transform gets written. When applying the wipers' mask, I'll mark an actor dirty only if the mask actually changes. That avoids dirtying actors on every frame. `InitialiseHead` must apply its own placement right away so the stage loads with the interior already in place.

The tests should check that after the ticks run, the wiper's mask and its `Local` matrix are unchanged, and that after the frame hook runs they match what the last tick set.